In the slow-driver test, the time from the answer click to the rows appearing is taken after the screen wait returns, so it includes however long the matching screenshot took to capture. On a loaded machine that capture time inflates the measured deal duration and can make the test fail falsely. The timing should reflect when the capture that first showed the rows began.

Right now PlayFirstDeal clicks, records `answered`, then calls WaitForScreen with a RowsShown predicate and a 60 limit, and only after it returns does it take `rows = Clock::now()`. So `rows` lands after the successful Grab finishes, plus whatever WaitForScreen does afterwards. Under load a single capture can be slow, and that delay gets counted as part of the deal. I can't get a start timestamp out of WaitForScreen without changing its interface, which other tests probably rely on, so I'll write a small polling helper inside SlowDriver instead.

TimeRows stamps `began` before each Grab. If the grab succeeds and RowsShown(shot, nullptr) holds, it stores `began` in the out parameter and returns true. Otherwise it pauses 0.05 s and tries again, until a deadline of 60 × Slowness() or until the game stops running. It fills the member `shot`, so Keep still saves the matching frame. A failure keeps the same assertion message. The test should check that the reported interval no longer includes capture latency, while a genuine timeout still fails.